Three readers in the store (queue files, the store log, and the digest over a queue file) each carry their own copy of the loop that opens a stored file, reads it in batches and closes it on error. Each copy must get errors, short last reads and torn tails right on its own. I want one shared, tested way to read a stored file so these readers cannot drift apart.

Today the header exposes `OpenStoredFile`, which checks the path with lstat so a FIFO or link is never opened, then returns an fd. Every caller then repeats the same `ReadAt` loop: it stops on a short read and closes the fd, saving errno around the close. The queue-file and store-log readers also work out their torn tail from the last batch. I will replace that public call with `ReadStoredFile(path, windowBytes, window)`. It opens the file through the now-private `OpenStoredFile`, reads full windows, and hands each read to the callback. On a read error it returns through `Unreadable(fd)`, which probably closes the fd and keeps errno the way the callers did. Every read but the last fills the window, so callers that step by a fixed record size still see only whole records, except for the tail. A callback fits better than returning the whole file because queue files can be large.

Callers now add up `bytes.size()` to find a torn tail after the read, rather than checking the last batch. `DigestFile` and `ReadStoreLog` map Missing to Loaded, while `ReadQueueFile` passes anything other than Loaded straight back. When the file size is an exact multiple of the window, the last call gets an empty span, and every loop must handle that. `<span>` has to be included, and any other users of `OpenStoredFile` still need a look. Tests should cover a missing file, a FIFO in the file's place, a file that is an exact multiple of the window, and a torn last record.